When a meter omits the line frequency on an AC channel, the decoded record reports it as a real reading of 0 Hz instead of "not provided". A frequency of 0 Hz is never a genuine measurement, so consumers show or graph a false value. A not-provided frequency should count as absent, whether it holds 0.0 or the marker. Line voltages must keep treating 0 V as a real reading, because a lost phase reads 0 V.

Today the fields in kAcChannel that carry a marker are tagged Absent::Marker, the voltages a, b, c and the frequency f alike. IsAbsent treats a Marker field as absent only when its four bytes are equal and not zero. The comment above kAcChannel says these fields keep the marker's bytes. In fact the parser stores 0.0 for a not-provided voltage or frequency, so all four bytes are zero and the check never fires. A missing frequency therefore surfaces as 0 Hz.

Switching f to FillTenth or Never would not help, because the fill here is 0.0, not -0.1. Dropping the non-zero requirement from Marker would also be wrong, since it would make a 0 V phase vanish. So I am adding a separate Absent kind, ZeroOrMarker. Its test in IsAbsent is simply four equal bytes, which covers both all-zero bytes and a non-zero repeated marker. Only f moves to it, and the voltages stay on Marker. The comment above kAcChannel needs rewriting to match.

A negative zero does not have four equal bytes, so it still counts as a reading; that seems acceptable. Any other channel tables with a frequency field probably need a look for the same fill. Tests should check that f is absent for all-zero bytes and for a marker, and present for an ordinary 50.0 Hz. They should also pin down that a voltage of all-zero bytes still reads as a present 0 V.